While the program waits on a server or a locked database file, the person sees a wait cursor and, only when connecting, a separate small window naming the server. That window cannot be cancelled. Wanted: the wait shows inside the active window, names what is awaited, keeps other input away, and can be cancelled.

Today MessageDialogs::showWaiting takes a server name, the time waited and a connecting flag. It sets the wait cursor at once. Past a second, and only while connecting, it shows an application-modal QLabel window. It then processes events with user input excluded. It returns nothing, so no caller can learn that the person gave up. Waits on a row another computer holds, or on an SQLite lock, show no window at all. I am changing the signature to take a single Wait and return a bool meaning "keep waiting". I am also replacing the label with a WaitPanel placed in the active window. Only when no window exists yet, at start, does it get its own title and application modality.

Because the panel's button has to work, processEvents can no longer exclude user input. Keeping the wait modal is now the panel's job, and timers stay excluded. A file's wait can end without a zero-wait call, because the lock just goes away. For that case a single-shot QTimer, restarted at 300 ms on each call past a second, clears the panel once the event loop runs again. The zero-wait path stops that timer. RecordingDialogs and the Connection callbacks for both the server and SQLite must forward the bool. A test should check that the panel appears past a second, blocks other clicks, and that cancelling stores nothing and keeps the typed text.